When reading a BGC payment report stops part-way, the program cannot carry on safely. The company's database may be held by another program, the process may be killed, or the disk may be full. Reading the report again then books the same payments twice, or asks the user about duplicates it cannot judge. Two equal payments for one invoice look like a duplicate too. Conversions also overwrite a file of the same name already waiting in "Till Admin".

The wanted behaviour:
- A stopped read says which payments are still left.
- The next read books exactly those, without asking.
- A mismatched, foreign or damaged record of the stopped read is refused with a clear message.
- Nothing in "Till Admin" is ever replaced.
- The same converted file is never written there twice.

Today `ConsumeAGReport` writes a converted report straight to its destination with `platform::SaveLinesToFile(Dst, lines)`. Any file already in "Till Admin" under that name is lost. This includes one left by an earlier conversion that was killed before its report was moved, and a rerun writes it again. Booking has a similar gap. If it stops after some payments went into the company, the only guard on the next read is the duplicate question. That question cannot tell a payment that really came twice from one that was already booked. My plan is a record kept beside the report while its payments are booked. It identifies the report by size and content hash, names the company folder and the payment method, and lists the payments with each one marked as it is booked.

I prefer a record per payment to the duplicate question or to wrapping the whole run in one transaction. The company's data belongs to the accounting program, so probably no single transaction spans all the bookings. Two equal payments of invoice 1003 must both be booked. The record therefore stores how many alike payments the company held before booking began. A stop between a booking and its "Bokford" line is then recognised by counting alike payments (same invoice, day and öre) in the company, and such a payment is recorded, not booked again.

The edge cases each need a fixed answer:
- **All payments recorded:** only the move is left, and nothing is booked.
- **Trailing partial line:** the last append may have been cut short, so only whole lines count.
- **Report content changed:** if the record's identity no longer matches, the report stays and the error points at the ".bokforing" file. If the record is complete anyway, the file is read afresh.
- **Conversion chosen:** an unfinished read is not converted.
- **Another company:** a record begun in another company's folder is refused and names that folder.
- **Damaged record:** the message gives the row number.
- **Disk full:** when the record cannot be saved, nothing is booked and the report stays.

There is also the locked database. Every booking would wait in vain, so after three refusals in a row the run stops. It names the payments left and keeps both the report and the record.

For "Till Admin", saving must never replace a file. If the name is taken by different content, a free name such as "report (2).txt" is chosen and a warning says so. If a file with the same content already exists, nothing is written and a warning says that too.

In this test file I add cases for each of these. The locked-company case opens a second SQLite connection and takes `BEGIN EXCLUSIVE` after the third "Inbetalning gjort för" log row. It expects:
- exactly three bookings;
- an error matching the pattern of the remaining count and invoices;
- the report and its ".bokforing" file still present;
- a second read that books exactly `approvedPayments(report)` without a duplicate question and removes both files.

A table-driven test builds records by hand with `TPaymentJournal::Begin`, `Save`, `RecordBooked` and raw appended tails, one case per outcome above. A further test runs conversion and the reference check twice against a file already sitting in "Till Admin". The disk-full test runs inside `testenv::RunWithFileSizeLimit(100, …)`. The killed-conversion test uses the `AGX_FAULT_KILL_AFTER_ADMIN_SAVE` switch in a child, then converts again and expects the same single file.

The `Booked` tuple and `approvedPayments` helper leave this file. Other tests probably need them as well, alongside `bookedSince` and `lastPayment`, so they likely belong in the shared fixture, which still needs a look. Tests here use `FileTestUtil.h`, `SaveFile.h` and `PaymentJournal.h`, so those are included.